Only the command-line runner caps the size of program text it reads. The module resolver reads an IMPORTed source file whole, with no limit, so a huge or endless file such as /dev/zero or a FIFO can exhaust memory. Every path that reads source should refuse such files, with one shared limit and one message.

Today the runner's read_program defines its own 64 MB kMaxProgramBytes and reads blocks through an ifstream until it passes that limit. read_source_file in the module resolver only rejects directories, then slurps the whole stream with istreambuf_iterator. I want the limit and its "larger than … MB, too large for program text" reason to live next to read_regular_file in the file I/O header, as kMaxSourceFileBytes and source_file_too_large(). The header comment also names files a host loads or reloads, so those readers probably need a look too. Copying the constant into each caller would let the values drift apart.

Both callers then stat first. A non-regular file is refused as "not a regular file". A file_size over the limit is refused before any open. read_regular_file still enforces the limit, which covers a file that grows after the stat. The resolver keeps returning false for a missing file or a directory, but it throws for the other refusals so the reason reaches the user. Tests should pin a FIFO or /dev/zero being refused by both paths, and the shared message text.